The meter sources and their tests do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, neighbouring comments are not lined up, and several lines run past the column limit. I want these files formatted consistently so a formatter run leaves them alone and reviews show only real edits. Behaviour must not change.

In this header the trailing comments sit three spaces after the code: the first of the two level lines in the `Shown` struct, the `holdTime` and `peakRiseRate` members, and `labelFace`. The likely fix is to apply the formatter's conventions by hand, or by running the formatter, rather than inventing a local rule. That means two spaces before a trailing comment, and consecutive trailing comments aligned to one column. So the `holdTime` comment moves out to line up with the one on the `peakRiseRate` line. The code tokens stay exactly as they are. No member is renamed, reordered or given a new initialiser. The `shown` initialiser with its "-36.00 dB" and "0.00 dB" texts stays as written, and so do the rate values.

The same pass has to cover the companion files, or the tree stays mixed. In the meter control source that means the constructor, `StepFrame` and `SetSource`. It also covers the `MeterLevels` constructor and `Feed` signature, and the meter and loudness-over-time tests. There, long expressions and lambdas wrap at the column limit and the test case tables are realigned. The wrapping must keep operator precedence and argument order exactly, especially in the clamp calls in `StepFrame`. Since nothing changes behaviour, no new test is needed. The existing meter tests should pass unchanged, and a second formatter run over these files should produce no changes.